The About button on the main window does nothing today. It should open the About box beside the main window without blocking it. Switching back to the main window from another of our own windows should count as re-activating it, so its focus and state get refreshed. Coming back from a message box or file dialog should not count, and focus should stay where it was.

In frmMain, cmdAbout_Click is empty, so the button has no effect. The constructor sets the classic font and fixed size, but nothing reports when the main window becomes active again after the user has been in another of our forms. Modal forms go through ShowModal, which calls Form_Activate on the opener when they close. A modeless About box has no such path back, so the main window would never learn it had been re-entered. I will call frmAbout::ShowModeless(this) so the About box sits beside the main window instead of opening through ShowModal.

I also need activation tracking based on focus changes across the application, and frmMain is where I install it, calling TrackFormActivation in its constructor. The rule is: a form counts as activated only when focus moves in from another of our forms. A window counts as one of ours if it is an ActivatableForm or has been marked with MarkAsForm, which frmAbout does in its constructor. Returning from an unmarked window, such as a message box or file dialog, must not fire Form_Activate. The very first activation should not fire it either.

ShowModal already calls Form_Activate on the opener when the modal form closes. So it must record both the modal form and the opener as the last active form. Otherwise the focus-change handler would fire Form_Activate a second time for that switch.

Tests should check both cases of coming back to the main window. Returning from a marked form should put focus on the Text box. Returning from an unmarked window should leave focus on Samples, where it was. A further test should check that opening About over the graph window closes the About box that was beside the main window.